Several views each paint their own rounded card with a hand-written paintEvent: the sharing card, the sent-file card, the feedback editor field and the account form group. This duplicates drawing code and lets radius, fill, border and padding drift apart. All of these cards should be drawn one shared way.

Today SharingCard derives from QWidget and overrides paintEvent itself. According to its header comment, it draws the surface colour in a radius-12 rounded rectangle with a hairline border in the label colour at 0.06, 0.5 wide. The sent-file SurfaceCard, the feedback EditorField, the account GroupBox and SharingPanel each repeat similar QPainterPath fill code with different numbers, some also stroking a border. I want SharingCard to derive from the shared RoundedCard instead and drop its own paintEvent. Its constructor then passes the radius, surface fill, border colour, width and inset to the base. I keep the title and content() column as they are.

The card's width, inset and alpha must match the documented values, so the border still sits half a pixel inside the edge. SharingCard lays out its column in the constructor, so I need to check whether that clashes with any layout RoundedCard makes for itself. A rendering test should confirm the fill and border colours follow the colour scheme in both light and dark.